The file dialog is set up to speak Japanese. Its texts come from the program's translations, and its modification dates are already formatted in Japanese. The size column is still wrong. Qt's file model formats sizes in the system locale, so when the environment names an English locale, a file shows "5 bytes" in a dialog that is otherwise Japanese. Sizes should follow the dialog's Japanese locale, for example "5 バイト", whatever locale the environment names. Folders should keep a blank size, as they do now. The header comment on the dialog builder should say that sizes are now covered as well as dates.

Today the dialog installs an identity proxy, DatesInDialogLanguage, over Qt's file model. The proxy replaces only the display text of column 3, the date modified. It asks the QFileSystemModel for lastModified and formats the result with the dialog's locale in ShortFormat. Every other column passes through unchanged. The size column at index 1 is therefore still the source model's own text, built from the system locale. That mismatch is the whole problem.

I will extend the same proxy instead of adding a second one. setProxyModel takes a single model, and the size and date fixes have the same cause, so one proxy keeps them together. Because it no longer handles only dates, I will rename it ListInDialogLanguage. For the size column I return locale_.formattedDataSize(files->size(file)), which gives the same kind of text Qt uses but in the dialog's language. The column indices sit side by side as constants, SizeColumn = 1 and DateColumn = 3, with the column order written out in a comment.

The first edge case is folders. Qt leaves their size blank, and formattedDataSize would print a number for them, so I check isDir and leave folders to the source model. The second is the cast to QFileSystemModel. I do it once, before the column checks, and if the source model is something else the proxy falls back to the base behaviour for both columns. An invalid date still falls through, as it does now. Besides the class, I need to update the comment next to setLocale and the header comment on buildFileDialog.

The test should give a file known content so that it has a known size. I will write five bytes and flush them before setting the modification time, so the later write cannot disturb the date. Then the test reads column 1 beside the date and expects "5 バイト", while the expected date stays "2021/03/04 17:06". I will rename the test so its name covers sizes as well as dates.